This file's trailer and config-sector encoders do not match the project's formatting style. Three trailing comments in EncodeTrailer are padded to a wider column than the rest of the code. The XOR loop in EncodeConfigSector runs past the line-length limit on a single line. Reformat the file to match the other sources being reformatted with it. Behaviour and output bytes must not change.

This is a formatting-only pass, done alongside the same cleanup in other files of the simulator and its tests. Those files wrap long calls, constructor initialisers and case labels to the project's column limit. In EncodeTrailer, the comments after the SetU8 calls at offsets 17, 19 and 20 are aligned far to the right, probably from an earlier, longer line. I'll pull them in so they line up two spaces after the longest of the three statements, which is how the formatter aligns a run of trailing comments. In EncodeConfigSector, the for loop that XORs 32-bit words from config_off::kInnerConst up to config_off::kInnerXor is too long for one line. I'll move the body, inner ^= LoadU32(r.data() + i), onto its own indented line.

I won't add braces or change the loop's bounds, its step of 4, or the order of the calls. Braces would go beyond what the formatter does. Nothing in the logic changes, so no new test is needed. The existing tests that check bytes at their layout offsets, probably including SimCard's LayoutBytesAtTheirOffsets, should still pass as they are. They confirm that the trailer and config sector encode the same as before.